Several test sources and the sample-data helper do not follow the project's automatic formatting style. Short `if` bodies sit on their own lines, trailing comments have one space before `//`, and long designated-initializer rows and case tables are wrapped by hand. Because of this, running the formatter rewrites these files, and real changes get lost among unrelated whitespace noise in review. The wanted outcome is that these files already match what the formatter produces, so that a formatting check leaves them untouched. Test behaviour and the generated sample data must stay exactly the same.

The outline frame tests build their fixture rows with designated initializers such as `.key`, `.parent`, `.text`, `.image`, `.type`, `.link` and `.expanded`. When a row is too long, it is wrapped by hand, with three to five designators per line and the rest pushed to a continuation line. `SetUp` puts `if (HasFatalFailure())` and its `return` on two lines. Trailing comments like `// only the case changes` and `// taken` have one space before the slashes, and so does the closing `} // namespace`. The `cases` table in `RightClickChoosesTheMenu` packs two entries per line in uneven columns. None of this is wrong in itself, but the formatter would rewrite all of it.

The cause is that these files were formatted by hand, and other files were probably formatted by the tool. The clearest fix is to run the formatter over the whole file and accept its output, not to touch up the lines one at a time. The formatter's choices then become the norm. A short `if` stays on one line. Two spaces go before a trailing comment. Once a braced initializer no longer fits on one line, each designator gets its own line. Rows that fit, like `Teachers` or `Sam Two`, stay on one line. I could tune the configuration so the hand-wrapped rows survive, but that means a style only these files use. One designator per line also makes later edits to a single field easier to read in review.

One result looks worse than before. In `ReadOnlyDatabaseKeepsTheTree`, the `rfind` call has a string built from two adjacent literals plus `m_outline.custom()`, and the formatter splits that across several lines with a deep indent. I could pull the expected prefix into a named local to make it neater. But that is a change to the code, not to its layout, and I want this work to be layout only. So I leave the expression as the formatter lays it out. The adjacent literals still join before the `+`, the `0` is still the second argument to `rfind`, and the `== 0` still applies to the result, so the count of refusals checked against 4 is unchanged.

I need to make sure nothing changes meaning. Designated initializers have to appear in the order the members are declared. Splitting a row across lines keeps the order, so every row keeps the same fields with the same values, including `m_athletics.c_str()`, `m_tool.c_str()` and `kClassQuery`. The `cases` array keeps the same seven entries in the same order; only the line breaks change. The string written to `m_tool` and the literal message text are not touched.

The same pass goes over the files that belong with this one. The sample-database writer gets one-line `if` bodies, a compact empty `catch`, `class Writer {` with the brace on the same line, and a wrapped `CREATE INDEX` statement. The outline view test gets the same treatment for its `kSampleRows` and fixture; there `m_folder {"view"}` becomes `m_folder{"view"}`. The recordset test's `MakeDb` call gets rewrapped. In that one, a long SQL literal is split into two adjacent literals at a space. I have to check that the space stays inside a literal so the query text is unchanged. Any other test files that are out of style probably need the same pass too, and I still need to look at them.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes as it did before, and that the formatter, run over these files, reports no differences. The fixture data written to the outline database must be the same byte for byte. The literal splits deserve a close look, since a dropped space there would quietly change a query or an expected message.